When a server sends a reply head that never ends, an endless run of interim replies, or one enormous header line, the exchange fails only when libcurl's own header limit trips. The user then gets a generic or misleading error. One example is an "out of memory" code for an oversized single line. Nothing says the server's headers were the problem. We want such replies refused on purpose, well below libcurl's limit. They should be reported as an invalid server response, as oversized bodies already are, with a message saying the HTTP headers were too large.

Today TCurlHandle::AoReceberCabecalho takes every header line it is handed. On each status line beginning with "HTTP/" it clears cabecalhos_, so only the last reply's headers are kept. Nothing counts how much head has arrived across the whole exchange, so interim replies can pile up without limit. Executar already maps CURLE_FILESIZE_EXCEEDED to corpoExcedido, and the classifier turns that into a clear RespostaInvalida. Headers get no such treatment. An overlong head surfaces as whatever libcurl reports when it hits its 300 KiB limit, and a single line over libcurl's limit comes back as CURLE_OUT_OF_MEMORY.

I'll keep a running byte count, bytesCabecalho_, on the handle. It resets in Executar next to cabecalhos_ and covers every head of the exchange, not just the last reply. That is the point: resetting it at each "HTTP/" line would let endless 1xx replies through. The check runs before the status-line handling. Once the count passes kLimiteCabecalhos (256 KiB, under libcurl's limit, and far above the few hundred bytes a real head needs), the callback sets cabecalhoExcedido on resultadoAtual_, if one is set, and returns 0 so libcurl aborts. The single-line case never reaches the callback, so I infer it after the fact: CURLE_OUT_OF_MEMORY with statusRecebido set but cabecalhosCompletos not set is treated as an oversized header. Requiring a status line keeps true allocation failures before any reply from being mislabelled.

TCurlResultado needs the new flag, and ClassificarFalhaCurl should check it right after the body-limit case, giving its own message. Tests should pin three cases. A head just under the limit passes. Cumulative interim replies over the limit set cabecalhoExcedido and produce the headers message. A single giant header line is classified the same way, not as a memory error.